The per-process CPU time reading is too coarse for programs that sleep almost all the time. It comes from user and system clock ticks, so small amounts of CPU use round to zero or jump in 10 ms steps. I want a much finer figure that covers all the process's threads. The old reading should still be used where nothing better is available.

Today ProcessCpuSeconds reads /proc/<pid>/stat, skips past the last ')' because the command name can contain blanks and parentheses, and adds utime and stime. Those counters are in clock ticks. A mostly idle program can then show zero for a long time, or move in whole-tick jumps, which makes any comparison of its CPU use unreliable. Each thread's /proc/<pid>/task/<tid>/schedstat starts with the nanoseconds that thread has spent on the CPU. Summing that field across all task entries gives a much finer total. I only need the leading integer, and ParseInt probably handles that, though it still needs a check.

I try schedstat first and fall back to the tick path whenever it fails. It fails if any task's file cannot be parsed, if the directory iterator reports an error, or if there are no tasks at all. In each of those cases it returns -1, so I never mix partial sums with tick data. One trap is that threads which have exited disappear from task/, while stat's ticks still include them. The schedstat total can therefore be smaller than the tick total, so callers should take both readings while the process runs. The header comment needs to say this. A test should check that a busy multithreaded child reports a total close to its real CPU use, and that the tick path still works when schedstat is missing.